Whether a text counts as a number is decided differently in different layers. The integer test looks only at the first two bytes, so an atom such as "5a" or "1," passes as an integer. I want one numeral definition at the cell layer that checks every byte and stays fast on long numerals.

This header already turns eight digit bytes into a value (eightDigitValue) and builds digit text (eightDigitText). It has no test that a word holds only digits, though. That test lives in the short-numeral code as digitWord, built from its own kDigitCheck and kHighBits constants. The cell layer needs the same check for a new whole-text numeral test, and it should not reach up into the numbers layer. So I am moving the word check down here as a plain function on a uint64_t. digitWord then calls it and drops its two constants. digitWord still computes its digits output itself.

The trick subtracts "0" from each byte, adds 0x76, and reads the high bits. A byte below "0" wraps into its high bit, and one above "9" reaches it after the add. Carries and borrows can spill into higher bytes, but the lowest failing byte gets none, so a bad word is never reported as good. Tests should cover a single bad byte at each of the eight positions, including "/", ":", 0x00 and 0xFF, plus all-digit words.